The exit statuses that every modhost command shares live in the commands header, next to the command declarations. Code that only needs the statuses, such as the run and session layers, has to pull in CLI11 and every command to get them. The statuses should be usable on their own, with the same values and meanings.

At the moment the commands header declares the ExitStatus enum with kExitOk through kExitModuleCrashed, numbered 0 to 7. It does so next to the CLI11 include and the command declarations. The info command's child now opens its module through a command session that returns a load status and reports pin problems. That code, and probably other code under run, needs these statuses without depending on the command-line layer. So I am moving the enum into its own exit_status.h under cli. The commands header will include it and say in its top comment where the statuses now live. I am not redeclaring the enum anywhere else, because two copies could drift apart.

The values and their comments must stay exactly as they are, since scripts depend on them. Existing users such as the tests compare against modhost::kExitUsage and the other names. They keep compiling through the include, and the enum stays in the modhost namespace. The new header needs its own pragma once and namespace. Any file that used to include the commands header only for the statuses can switch to the new header, and I should check for those. The current tests for each failure stage compare against the status names, so they do not pin the numbers down.